On the whisper.cpp backend, decoding options passed to one `transcribe` call stay in effect for later calls on the same instance. If I pass an extra option such as `suppress_non_speech_tokens=True` once, every later `transcribe` that leaves it out still runs with it, because pywhispercpp's model keeps every parameter it is given. Results then depend on call history, not just the arguments. Each call should decode only with its own arguments, with anything left out at the value the model had when it was loaded. This should hold after a failed call and after a reload.

Today `_decode_once` builds a dict from the six decoding arguments through `decode_params` and adds any extra keyword options. It then calls `self._model.transcribe(audio, **params)` directly. pywhispercpp's `Model` stores each parameter it receives and keeps it for later calls. So a parameter that appears only in an earlier call quietly carries over into every call after it. The standard arguments are probably sent on every call, so the trouble is the extra options that come and go between calls.

There are other ways to get a clean slate. I could rebuild the model before each decode, but that reloads the weights every time, which costs far too much. I could send the full load-time parameter set on every call, but that pushes every parameter pywhispercpp knows about through `transcribe`, which is heavier and probably riskier. Instead I restore only what might have drifted. Before the first decode of a given model, I snapshot `model.get_params()` as "at_load". I also track which parameter names earlier decodes passed. On each call, any name passed earlier but missing now is sent again at its "at_load" value, placed after the caller's own parameters. The first decode of a model sends its params alone. The state lives on the instance under one attribute and also holds the model object. `load` resets it to None, and I check the stored model by identity, so a reloaded or swapped `_model` starts a fresh snapshot.

There are a few edge cases. pywhispercpp stores `suppress_non_speech_tokens` as `suppress_nst`, so I map names to the stored form before comparing. Otherwise passing the alias once and then leaving it out would never match. A name that isn't in "at_load" can't be restored, so I skip it rather than invent a value. Failure needs care, because `transcribe` might raise after the model has already taken the new parameters. So before the call I record the union of earlier and current names as "given", and only after a successful call do I narrow it to the current names. The next decode after a failure then restores both sets.

The decode_once/transcribe scaffolding is nearly the same on every backend, so I'm also moving shared pieces into the common engine header. That includes the imports of ASREngine, Segment, TranscriptionResult and transcribe_with_vad, and the base-class construction with model_path, runtime_files and options. It also includes the argument checks. The sherpa-onnx backend accepts `beam_size` as any number, not only an integer, so the shared check takes a kind selector for that.

On this backend, the standard `transcribe` method that checks arguments, loads on demand and runs the VAD path or a single decode moves into a shared helper. That helper still needs a look to confirm it keeps the same defaults. It should also keep the same progress reporting, and it should still decode each chunk with the requested language.

Tests should pin down the following. After a call with an extra option followed by a call without it, `get_params()` shows the load-time value again. The first decode sends exactly the caller's params. Passing `suppress_non_speech_tokens` and then omitting it restores `suppress_nst`. A reload takes a new snapshot, so values set before the reload aren't carried into the new "at_load". When `transcribe` raises, the next call still restores what that failed call set. It's also worth checking that sherpa still rejects a non-numeric `beam_size` and whisper.cpp still rejects a non-integer one.